The aspect tests spend a whole separate case, with its own fixture setup, on one small point: that choosing the aspect already shown changes nothing. That point fits naturally at the end of the case that already switches to the Explorer aspect. Fold it in there and check it from the Explorer side, so the suite stays lean and the no-op behaviour is still covered.

Today choosingTheAspectShownChangesNothing starts fresh, clicks mnuAspectWeb_Click, forces Splitter2 visible, clicks Web again and expects Splitter2 still visible and currentAspect "Web". Meanwhile explorerWithNothingShownLeavesTheEntryButtonsAlone already runs showAspectWeb then showAspectExplorer, so it ends in the Explorer aspect. I can append the re-selection check there instead of paying for another fixture. Since that test ends in Explorer, I flip the probe. I click mnuAspectExplorer_Click, hide Splitter2 by hand, and click Explorer again. Then I expect Splitter2 to stay hidden and currentAspect to be "Explorer". That mirrors the old check: a state the aspect would normally undo must survive a second selection of the same aspect. If re-selecting ran the full switch again, the splitter would probably be shown again and the assertion would catch it.

The merged test gets a name that says both things, explorerWithNothingShownLeavesTheEntryButtonsAloneAndTheShownAspectStays. A short comment marks where the second concern begins. The earlier assertions, the disabled toolbar buttons, the disabled mnuToolsOpen and the enabled mnuToolsGet, stay as they are and run first. So the extra clicks cannot disturb them. The Web-side variant goes away. The Explorer-side check pins the same early-return behaviour, and other test files are being trimmed in the same spirit.